When the add-in cannot add the project's reference to its type library, the failure is silently swallowed. The converted calls then fail to compile and the user has no idea why. The run report should say that the reference could not be added and give the reason.

Right now append_LibraryReference wraps the AddFromGuid call on active_Project().References() in skip_Errors and throws away the result. If the guid and version from QJ_Language::kTypeLibrary cannot be registered, the run carries on as though the reference exists. Every call the run writes into the project then depends on a library it cannot see. I want that failure to land in last_run_.warnings, naming library.name and the error text, so the report explains the compile errors that follow.

This relies on a skip_Errors overload that returns whether the action succeeded and fills in a string with the reason. That overload probably still needs adding next to the existing one, so other callers keep their current behaviour. A warning fits better than aborting the run, because the rest of the conversion is still useful. A test should force AddFromGuid to fail and check that exactly one warning appears, with the library name and the reason in it. It should also check that a successful add produces no warning.